Two source files each keep their own private copy of the "read the console user's stored NAS login for a unit" helper, one returning a Login and one a StoredLogin. The duplicates can drift apart. I want one shared way to read the stored login that both places use.

Right now one file has an anonymous-namespace StoredLogin struct plus a ReadStoredLogin function. Another file has a Login struct plus a StoredLogin function. Both call MNASSharePreferenceHelper::GetMNASUsernameAndPassword with the console user and serial number and return user and password. They do the same thing under different names, so a change to how the login is read, for example the guest fallback, would have to be made twice. I'll make a single public static member of MNASShareManager that returns a nested StoredLogin struct. It is declared in the header with a comment: the guest login with an empty password when nothing is stored. It is defined in the manager's source file, and that file now includes the preference helper header.

Making it a member of the manager is better than a free helper in some other header. Both callers already depend on MNASShareManager, and ManageNASDevice and the other callers in the second file are its members. The two files keep short aliases, StoredLogin and Login, so the field uses stay unchanged. Every call site, including ShareCommand's constructor, switches to MNASShareManager::ReadStoredLogin. Behaviour should be identical. A test should check that the returned user and password match what the preference helper stores, including the case with no stored login.